The screen-drawing functions for the title, intel screen, sector panel, game-over and pause overlays each take the whole Game and quietly change game state while they draw. The title advances its colour phase and restarts its tune, and the sector panel counts down and ends the intermission. So game flow depends on whether and how often a frame is rendered, and the drawing code can't be reused or tested without a full Game. Drawing should only read state and produce pixels, with all timing and sound handled by the per-frame tick before drawing.

Right now every screen function takes Game& and pulls the state, platform, clock and sound from it. drawTitleScreen calls a local keepTitleMusic, which restarts SoundTitle with PlayLoop whenever it is loaded but not playing. It also bumps gs.titlePhase by 0.05 each call. drawSectorPanel, past level 1, decrements gs.countdown and clears gs.intermission once it drops below 1. drawPauseOverlay takes a Game it never uses. The drawing code also uses bare int64_t colours and literal rgb(...) values, and it sizes things off DrawSurface::kWidth/kHeight.

The root problem is that rendering owns part of the game's clock. If a frame were skipped or drawn twice, the countdown and the colour cycle would drift. It also means none of these functions can be called with a const state. My plan is to make every screen function take const GameState& plus only what it actually reads. The title and sector panel need the Platform for formatNumber. The intel screen only needs clockMs for seekerSwing, so I'll pass that as an integer rather than the platform. The game-over overlay needs only state, and the pause overlay needs nothing but the surface.

The moved logic goes into the flow code. There, countDownSectorPanel keeps the level-1 early return, so the first sector still waits for SPACE, along with the decrement and the intermission clear. keepTitleMusic moves there unchanged. The titlePhase increment also has to move into the tick. I'll need to check that the tick calls all three before drawFrame, exactly once per frame, and only on the matching screen. The order matters for the displayed seconds. Before, the panel decremented and then printed countdown/60+1 in the same call. If the tick decrements first and the draw reads the result, the number on screen is the same, and I'll note in a comment that the tick has already counted this frame off.

I considered leaving a mutable Game& and just splitting the internals. That would keep the temptation in place and wouldn't let drawFrame become const over state. drawFrame is already switching to a const GameState plus a FramePicture carrying the screen and clock. Making the screens const matches that, and the compiler enforces it.

While touching every signature, I'll move colours to the Colour type and replace the literal rgb calls with named palette entries: IntelPrompt, TopDefender, PanelFrame, PanelInnerFrame, Green, Yellow, Red. I'll also take the canvas size from field::kWidth/kHeight. That means including battle/Field.h, and the header drops core/Game.h for GameState.h and Platform.h. The header comment about screens carrying game flow has to be rewritten. Callers in drawFrame change with it. Each palette entry must equal the rgb value it replaces, or the picture shifts.

Tests should pin the following down. Drawing the title or sector panel leaves titlePhase, countdown and intermission untouched. The tick decrements countdown and clears intermission exactly when it falls below 1, and does nothing at level 1. The sector panel's "NEXT WAVE STARTS IN" seconds match the old output for the same starting countdown. Title music restarts only when loaded and not already playing. A rendered frame of each screen is pixel-identical to the old one.